Two tests in this suite each take a saved host state apart in the same way. They read the host XML out of the binary block, find its "IComponent" element, and base64-decode that element's text into the plug-in's own state bytes. The six-step sequence is copied line for line in both places. Any change to how the hosting side's chunk is read has to be made twice, and the copies can drift apart. I want this unpacking written once and shared by both tests. Each test should keep checking exactly what it checks today.

Today, AStateCutShortLeavesEveryValueAsItWas and the later fixture method that compares probe and reference states both unpack the chunk by hand. Each calls getXmlFromBinary on the saved MemoryBlock and asserts the result is non-null. Each then finds the "IComponent" child and asserts it exists, and asserts that fromBase64Encoding of its sub-text succeeds. The first test goes on to use host, component and componentState. The second only needs the decoded bytes so it can search for the KUTRESKFREE element.

I'll add a small HostChunk struct near the first user, just above that test. It owns the parsed host XML as a unique_ptr and holds the decoded componentState. It also has a component pointer that stays null unless the child exists and decodes. I'd rather have one pointer to check than three separate outcomes, because each test then needs only a single ASSERT_NE on chunk.component. A free function that returns a tuple would work too. A struct keeps the XmlElement alive alongside the pointer into it, and that ownership is what matters here. I'll call the static juce::AudioProcessor::getXmlFromBinary directly so the helper doesn't need an instance. The old code called it through instance or probe.

The edge cases stay the same as before, because the helper skips the lookup when host is null. The pointer is set only when decoding returns true, so every failure shows up as a null component. The catch is that the failure message no longer says which of the three steps failed. I accept that for a test helper. In the first test I'll bind local references named host and componentState, and a local pointer named component, to the chunk's members. That way the rest of that test, which still uses those names, reads unchanged and needs no further edits. It is worth confirming that the later code there doesn't try to change componentState through a non-const path, because it is now a const reference. In the second method only the bytes construction changes to read chunk.componentState.

No new test is needed, since this is a refactor of test code. Both tests should pass exactly as before. The assertion on chunk.component must still stop the test before any member is used, just as the old assertions did.